When a form is shown with an owner form, the window layer treats the two windows as unrelated top-level windows. The owned window can fall behind its owner in the z-order, stays on screen when the owner is minimized, and does not come back with the owner on restore. Owned windows should behave as they do on Windows. They keep above their owner, hide while the owner is minimized, and return when it is restored, unless the program hid them itself. An owner that would end up owning itself should be refused. While a window is minimized it should also report an empty client area.

Today Form::Show only records the owner in owner_ and never tells the window layer about it. The window layer probably ignores GWLP_HWNDPARENT on a top-level window, so nothing ties an owned window to its owner. Form::TearDown also removes a form without regard to forms it owns, even though their windows would go away with the owner's window. On the form side, Show should set GWLP_HWNDPARENT to the owner's hWnd. It should keep owner_ only if the window layer accepted that owner, which it can check through platform::OwnerWindow. TearDown should tear down owned forms first. While I am there, showing an already visible form should bring it forward, and SetVisible(true) should not show a form again if it is already visible.

The real work is in the window layer, and it needs to follow the Windows rules rather than anything simpler. Making owned windows topmost would be wrong, because they must stay just above their own owner and not above everything. So whenever the owner or an owned window moves in the z-order, the owned windows are placed directly ahead of the owner. Sending the owned window to HWND_BOTTOM must leave it above the owner. Setting an owner that would create a cycle is refused. In that case SetWindowLongPtrA returns 0 and the owner stays unset.

Minimizing needs care. When the owner minimizes, its visible owned windows are hidden. On restore only those windows come back, so a window the program hid earlier stays hidden. This means the layer has to remember which windows the minimize hid, and not simply show every owned window on restore. The same behaviour must hold when the owner was maximized before the minimize. While the window is minimized, GetClientRect should give zero width and height, matching the single WM_SIZE, whose lParam is 0. After the restore the client size is back to what it was before.

The test creates an owner and two owned windows, one of which gets hidden, plus an unrelated window. It checks OwnerWindow, that self-ownership is refused, and the TopLevelWindows order after SetForegroundWindow and after the HWND_BOTTOM move, with the taskbar kept first. It then loops over a normal start and a maximized start. In each pass it checks visibility after minimize and restore, the one WM_SIZE with lParam 0, the zero client rect while minimized, and that the client rect is restored afterwards.